The library's contract tests repeat checks that the shared contract test in tests/ContractLibrariesTest.cpp already runs against every library: code 1 on too small buffers, its message wording, the NUL byte on a retry, and the code set by fetching an error text. Buffer copying and error state are now common to all libraries, so these copies only add upkeep and break on wording changes. Keep the checks that are this library's own, such as answering a retry without a second exchange with the chain. Also cover a batch call with a null language, which has no test yet.

These tests check the whole buffer-too-small story inside this library's contract. They try sizes 0, 1 and 20 for a 20-byte text and expect code 1 each time. They look for "needs 21 bytes" in the error text, retry with 21 bytes, and check that byte 20 is the NUL. In the error-text test they fetch into a four-byte buffer and expect lastErrorCode to move to code 1. For an unknown code they expect lastErrorCode to be kUnknownErrorCode and read the text through the literal 11. The library no longer does this itself. run now calls zta_kit::CopyResult and builds its message from TooSmallText and BytesNeeded, and lastErrorCode and fail go through errors_. The test double uses the same error state for Deliver and DeliverRecords.

So the copying, the message wording and the code bookkeeping belong to shared code, and every library meets them. The shared contract test in tests/ContractLibrariesTest.cpp checks code 1 and the retry for every library, so repeating those checks here tests shared code once more through this library. The exact "needs 21 bytes" wording is the worst case, because a rewording in the shared helper would fail a test that has nothing to do with this library. I still need to confirm that the shared test covers each check I drop here, mainly that fetching an error text into a too small buffer sets code 1.

What only this library can break is answering the retry from its kept result. I keep one call at size 20 and check it reports ZTA_CODE_BUFFER_TOO_SMALL. Then I retry at 21, expect the same text, and expect englishToSpanish()->exchangeCount() to stay at 1. After that, another text must be translated again. A short comment in the test will say where the general checks now live, so nobody adds them back here. For the unknown code, I read the error text through the cast of ErrorCode::kUnknownErrorCode instead of 11 and still look for "4242" in it. I drop the lastErrorCode check because that is shared behaviour. In the error-text test I keep that the text for code 3 stays the failed call's message, with a comment that a code keeps its text until its next failure.

The empty-batch check in the batch test also goes, since an empty batch is not specific to this library either. I should confirm it is covered in the shared test before I drop it. In its place I add something this library has to get right itself: a null language inside a batch. A null language passed alone fails with kInvalidArgument, so inside a batch each text should get that same failure as its own record. The batch call as a whole should still succeed.

For that test I call translateBatch with "en", nullptr, "es", two texts "a" and "b", and a 256-byte records buffer, and assert that the call returns true. Each record starts with a four-byte code, least significant byte first, so the first four bytes must be kInvalidArgument followed by three zero bytes. I only check the first record's code. A tighter test would also read the second record, and I may add that if it does not get in the way of the record format.

Nothing outside the test needs to change for this, apart from the move to the shared helpers already under way. The real-server tests now call transport().ConnectionsOpened() instead of connectionsOpened(), and I should check that this file calls none of the renamed names. The rest of the contract, including subtitle frames, markup, the post form and sharing a batch among chains, stays as it is.